The slicing and cutting helpers in this string utility file always allocate and return a new `std::string`. Callers that only need to inspect a piece of the input pay for a copy every time. The goal is a non-copying way to get the same slices, so hot parsing paths avoid needless allocations. Existing string-returning behaviour must stay exactly as it is.

Right now `sliceAt` finds the marker with `positionOf` and adds `skip`. It clamps the start to at least 1, treats it as 1-based, and returns an empty string when `count <= 0` or the start is past the end. Otherwise it copies `text.substr(start - 1, count)`. `cutBefore` returns everything before the marker, or empty when the position is `<= 1`. Both results are substrings of the input, so there is no reason to allocate. I'll add `std::string_view` variants, `sliceView` and `cutBeforeView`, that hold the existing logic. The `std::string` functions become thin wrappers that copy, so there is one implementation and no drift. `sliceView` takes the marker position rather than the marker, which lets callers that already know the position skip a second search.

The returned views point into `text`, so callers must keep the source alive. That is worth a note. The new functions are used before they are defined here, so they need declarations, probably in the header. Tests should check that the view and string versions agree. They should cover a start clamped to 1, `count` of zero or less, a start past the end, `substr` clipping when `count` overruns, and a marker at position 1 or absent.